Appending a chunk to an existing RIFF (or RIFF64) project-link file trusts the size in the container's header. If that size claims more bytes than the file actually holds, the new chunk is written past the real end of the file, after a gap of undefined bytes, and the file grows by far more than the record being saved. Writing should refuse such files with a bad-length error.

When ProjectLinkRiff_WriteChunk or ProjectLinkRiff64_WriteChunk cannot rewrite a chunk in place, they seek to body + content, where content comes from the header's RIFF size, and write the new chunk there. The 32-bit path only checks that content + 8 + padding stays under the 0xFFFFFFF7 - 4 limit. The 64-bit path checks nothing at all, so body + content could even wrap around. Because SeekTo happily moves past the end, a hostile or truncated file leaves a hole before the appended chunk. The fuzzer saves over its input and should see the file grow by no more than the record's chunks plus some headers. It would catch exactly this.

I'll add a small helper, ContentInFile, that compares an end offset with kvfile::Length. It returns false when the length can't be read or the end lies beyond it, and the caller then returns KV_E_BADLENGTH. Only the append branch needs the helper, since the in-place branch seeks to a header it has already walked. The 64-bit path also needs an overflow guard, content > UINT64_MAX - body, placed before the addition. An end exactly equal to the length is fine; that's a normal append. Clamping the size to the file length was an option, but it would quietly rewrite a header I don't understand, so I'd rather reject the file. The fuzzer bound on the file's growth pins this down.